The fake plugin's read always asks the host for the keyword "FILENAME" and stores whatever it gets under "TIFF_DOCUMENTNAME". That means tests can only check how the host answers that one keyword. We need to check how the host answers other keywords too, such as one it doesn't know or one whose value fills the whole parameter buffer. Each of those needs a build of the fake where the keyword its read echoes can be chosen at build time, while the default behavior stays the same.

Right now LKX_ExecuteRead mallocs exactly LKX_PARAM_BUFFER_SIZE bytes. It calls in->get_param with the literal "FILENAME", passes the result to in->set_param as "TIFF_DOCUMENTNAME", and frees the buffer. The keyword is hard-coded, so the echo path can only test the host's answer for FILENAME. The file already selects variants with preprocessor definitions: LKX_FAKE_FORMATS and LKX_FAKE_EXTS0, each with an #ifndef default, and LKX_FAKE_NO_ADDPARAMETER. So the natural fix is one more definition of the same kind, LKX_FAKE_ECHO_KEY, defaulting to "FILENAME". Builds that don't set it then compile exactly as before. I prefer this to reading the keyword from a runtime setting or a new export, because the fake is meant to stay a fixed binary per variant, and the existing knobs all work at build time.

Only the read's get_param call changes. The probe that fills a buffer with 'X' still reads "FILENAME", and the target key stays "TIFF_DOCUMENTNAME". The header comment needs updating to list the new definition and say a read echoes either FILENAME or the chosen key. The build setup probably needs a new variant target, which I still have to check. Tests should pin down a few things. With the default, the document name still equals the file name. With an unknown key, the host probably leaves or terminates the buffer sensibly. With a long-valued key, the host writes no more than LKX_PARAM_BUFFER_SIZE bytes.